When hold keeps notes sounding at the end of a render, the exported MIDI file leaves them open, so sequencers importing it see unclosed notes. Every sounding note should end on the render's last sample. Neither the WAV nor the MIDI target should be replaced unless both outputs were written and verified.

Right now `WavFileOutput::commit` does everything in one step. It flushes, reads the temporary file back to check its length, channel count and rate, resets the reader, then overwrites the target. The MIDI output's `commit` works the same way. Because of that, whichever output commits first has already replaced its target before the other one is checked. To make the render all-or-nothing, I am splitting both outputs into `finish`, which writes and verifies, and `moveIntoPlace`, which does the overwrite. The caller can then finish both before moving either. In the WAV output, `reader` should go out of scope when `finish` returns, so the explicit reset is probably no longer needed before the move.

For MIDI, I count open note-ons per part and key as blocks are added. In `finish` I close each open note at `lastSample`, clamped to at least 0, before writing, and I count those note-offs in `notesKept` so the read-back check still matches. The calling code needs updating to the new signatures. A test should check that every note-on is closed by a later note-off and that the added note-offs land on the last sample.